When a multi-page or multi-surface image is open, there is no way to step to its other mip levels, cube faces, slices or pages. The status bar also cannot say which one is on screen. Users viewing textures, multi-page TIFFs or animated GIFs need both: commands to move between these parts, and a dimensions readout that names the current face, page or level along with its size.

Today CMainStatusBar::SetFileInfo does two jobs. It records the item's size, then works out width, height, bit depth, layout and description from the image, and marks the dimensions pane changed when width, height or bit depth differ. The dimensions pane only ever prints "W x H @ bits". Once the view can step between levels and frames, the item stays the same but the shown surface changes. The status bar needs a way to refresh only the image part without touching the file part.

I'll split the image half of SetFileInfo into SetImageInfo and have SetFileInfo call it. The frame's new OnImageStepped hook will call SetImageInfo directly. I'll also keep an m_position string, taken from ImagePositionText, and count it in the change check so that a step to a same-sized face still repaints. When the position is empty, the old text stays as it was. Otherwise the position goes in front. A test should cover both text forms.